Several source files no longer match the formatting the project's formatter produces. Long calls are wrapped inconsistently. Some continue after the first argument and some align under the opening parenthesis. Binary operators end the broken line in some places and start the next one in others. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour, and so that future changes show only what they mean to change.

In this file, BackgroundSize searches the entries with a find_if call that breaks after the second argument. SortByPlace builds its numbered flag by putting the && operator at the start of the continuation line, but it splits the expression at a different point than the formatter would. CheckSkin's call to CheckPlacement spills only the final findings argument onto a second line. Each of these is valid code. The problem is that none of them is the layout the formatter settles on, so running it produces churn.

The layout the formatter wants is plain in the other files being touched alongside this one. When a call overflows, it breaks right after the opening parenthesis and puts all the arguments on one indented line if they fit. A broken expression leads the continuation line with the binary operator, including = and +. Empty braces get an inner space. I apply exactly that here and change nothing else. That means no reordering of conditions and no extracting of lambdas, even though pulling the "Screen" predicate out into a named helper would shorten the line. That would be a real change, and it does not belong in a pure formatting pass. The other files, including the skin checks, the control catalog and the combo box and zip tests, get the same treatment in the same pass.

Every edit is whitespace and line breaks only, so behaviour cannot change. There is nothing new to test. The existing tests should still pass, and running the formatter over the tree afterwards should report no differences.